A new configuration made through the name wizard and the network assistant should start from the same factory values that the general parameters dialog presents. Opening that dialog on a fresh configuration and pressing OK without touching anything must leave the counters, timeouts and supply voltage exactly as they were. Also, when the assistant's chosen set of modules cannot be built into a network, the user must get a clear message: "Impossible de créer cette configuration : le réseau choisi ne peut pas être construit." In that case no empty configuration should open.

Today the editor test for a new configuration through the name wizard checks the standby delay against a fixed literal, 0x0258. That only proves the value matches a number someone once wrote down. It does not prove that it matches the default the parameter catalogue declares for APP_TEMPO_VEILLE_SYSTEME. If the factory value and the catalogue drift apart, the general parameters dialog will probably show the catalogue view. Pressing OK would then quietly rewrite the configuration even though the user changed nothing. So I want the expectation to come from the same source the dialog relies on. I load datas\Parameters.xml into a TGestionParam and compare GetTempoVeille() with GetParamOrb("APP_TEMPO_VEILLE_SYSTEME")->GetDefaut(). A failed load should stop the test, so I use ASSERT_TRUE on ChargeParametres.

That only covers one value, and the real promise is broader. OK on an untouched dialog is a no-op. I add a test that drives three modals with PiloteModal. First the wizard names the configuration "camion". Then the assistant adds one Nerith and validates. Then the general parameters dialog, opened with BtnParaGeneraux, is closed with BtnOk. Before and after, I snapshot six values from TParameters: the reinjection, short-circuit and open-load counts, the standby and stop delays, and the lock-stop timeout. I also snapshot the supply voltage string from the configuration. Comparing a std::array of the six ints keeps the failure output readable. Checking that exactly three modals ran guards against the dialog never opening, which would make the comparison pass for nothing.

If this test fails, I probably need to align the factory values in the configuration builder with the catalogue defaults, or with whatever rounding or clamping the dialog applies on display. I would rather fix the source than loosen the test. The point is that a user pressing OK should not produce a modified configuration.

The second gap is the refused module set. If the builder cannot lay out the chosen modules, InitParametrage probably carries on with a hollow configuration and says nothing. I want it to return false, leave Config null, and show one message through the prompt. To provoke the refusal, I go through the assistant. I click BtnMoreMorwen so the dialog is in a normal state. Then I write straight into its NbModules: four Morwen, one Cavro and one Pmv, which is more power modules than the bus holds. Then I validate. Reaching NbModules needs TAPP_Dlg_PrepaReseau's header and a qobject_cast. Inside the lambda I use ASSERT_NE on the cast, so a wrong dialog order fails cleanly.

On the production side, I still need to look at how the builder signals failure. The result of the network construction has to reach InitParametrage, which then reports the message and discards the configuration before anything is shown. The message text is pinned exactly in the test, so its wording, including the space before the colon, has to match character for character.

The tests should pin several things. There must be exactly two modals before the refusal, because no general-parameters dialog or anything else should follow. There must be exactly one prompt message with the exact text. The return value must be false and Config must be null. For the OK case, all six values and the voltage must be unchanged, and the standby default must match the catalogue.